Sending a data set today means encoding all of it into one buffer first, so every large value, such as pixel data or a big private blob, exists twice in memory: once in the object and once in the encoded copy. For big images that doubles the memory held per object while sending. The encoder should be able to produce the encoding as a sequence of pieces, where large values are sent from where they already sit and only the rest is encoded. Joined together, the pieces must give exactly the same bytes as the normal encoding for every supported syntax.

WriteObj sets big endian on the stream when the syntax asks for it, then calls WriteEntries. That loop writes each element through WriteElement, which emits the header and then copies the value into the BufData. A value that lost bytes is written padded with zeros, and nested sequences go through WriteNested. Every value's bytes therefore end up in the stream, which is the duplication I want to avoid for large values.

I will split WriteElement into WriteElementHeader plus the value part, and pull the loop body out into WriteEntryAt so one entry can be encoded on its own. The new WriteObjPieces walks the top-level entries. An entry whose length is at least the threshold, whose data is complete, and which is going to a little endian stream gets only its header encoded, and its value is recorded as an external piece pointing at t->data. Everything else goes through WriteEntryAt exactly as WriteObj would write it, and the encoded runs between external values become offset and size pieces into the stream. I prefer this to a second writer that mirrors WriteObj, because reusing WriteEntryAt means both paths encode identically by construction.

Some cases must not be referenced. Big endian values are byte-swapped while written, so nothing can go out as it is stored, and all of it gets encoded. A value shorter than its declared length has to be padded, so it stays encoded too. Undefined-length pixel data has no value bytes, but its fragment items are plain top-level elements, so a fragment at or above the threshold can be referenced. Sequences stay encoded. Any stream content written before the call is excluded, because the own run starts at the stream's current size.

The test should build an object with a text element, a sequence, a 300-byte OW value, a short value declaring 400 bytes but holding 4, and encapsulated pixel data with a 256-byte fragment. It then calls the function with a threshold of 256, so the boundary is hit exactly. For each syntax the joined pieces must equal Encode(c). Exactly two pieces should be referenced in the little endian syntaxes and none in big endian. Callers that send data, probably the store tool, still need a look to make use of this.